The report tool gives totals from a call file, but it cannot tell which stretches of time the exchange was actually read into that file. It also cannot tell why reading stopped in between. A total over a period with holes in capture looks complete, and that misleads. I want a way to list the capture intervals and the gaps with their reasons, optionally limited to a date period. Totals over a period with gaps should warn about them on stderr.

Today ParseCommandLine knows only the export options (--calls, --lines, --trunks and the sort options), --help, and the positional call file. Anything else longer than one character and starting with '-' is rejected as an unknown option. The collector keeps a coverage journal beside the call file (CALLFILE.coverage), and the report side needs options to read it. I add --coverage as a plain flag, plus --from and --to for the period. I want the date forms validated at parse time rather than when the journal is read. That way a bad date fails as an ECommandLineError naming the option and the rejected text, instead of surfacing later as a load error. I reuse report::ParsePeriodTime from the report library so parsing and later use agree on the accepted forms, YYYY-MM-DD and YYYY-MM-DD hh:mm[:ss]. Both bounds go through the same SetOnce path, so giving one twice is caught the same way as the export options.

Elsewhere, TReportOptions gains Coverage, From and To, and RunReport branches to the coverage printer early. RunReport also warns about gaps after totals are loaded, so the usage text has to say that the period also affects the totals warning. Tests should pin down that a repeated --from is rejected, that a malformed date gives the quoted message, and that a date-only and a date-with-seconds bound both parse.